The test support code spawns helper programs (the openssl command line for test certificates, and the HTTP/2 test server) with stdout and stderr silenced, and each place hand-writes the same posix_spawn boilerplate. This duplication makes the helpers harder to read and easy to let drift apart. Both should start silenced processes the same way, through one shared path, with no change in behaviour.

Right now opensslSucceeds prepends "openssl" to its arguments, builds a null-terminated argv of char pointers, opens /dev/null onto descriptors 1 and 2 via posix_spawn file actions, and calls posix_spawnp with environ. It then waits and checks for a clean exit. Http2Server::startOn does almost the same thing with posix_spawn and kServerProgram, resetting pid_ to 0 when the spawn fails. I want one helper, startQuietly, in a shared support header. It takes the full argument vector, with the program as its first element, and returns the child pid, or 0 if the spawn failed. Then each caller shrinks to one line.

Using 0 as the failure value fits both callers: startOn already treats pid_ == 0 as "not running", and opensslSucceeds can test pid != 0 before calling waitpid. One subtlety is PATH lookup. openssl needs posix_spawnp, while the server is launched by its own name through plain posix_spawn. I need to check that the helper's lookup still finds both, especially if kServerProgram is a bare name. After the change this file no longer needs fcntl.h, spawn.h or the environ declaration, and the server file can drop them too. The certificate tests and the HTTP/2 pictures test should still pass, which shows both spawn paths work and output stays silenced.